The clip stage's block path still runs the tube saturator one sample at a time. It should run the tube's sigmoid a vector at a time, like the curves already do. The tests that compare blocks with single samples must then accept vector-math rounding for saturating configurations without hiding real errors.

Today ClipStage::ProcessBlock calls mSaturator.Process and Amount once per sample. I am replacing that with a block call to the saturator. The tube part is backed by a new vector kernel that computes the sigmoid's four exponentials and tanh per vector. It flags samples for the scalar fallback where the numerator cancels to under a sixteenth of the sum of the two exponentials, or where a value is not finite. Because the vector elementary functions differ from the C library in the last units, the block test configurations that use a tube saturator can no longer be bit-exact, so their exact flag becomes false.

The relative check in BlocksGiveWhatSamplesGive divides by |a[i]|. That breaks near the output's zero crossings. There the tube's result is a small difference of terms that can be near full scale: the input, the shaped component and the DC tracker. An error of 1e-12 on those terms blows up when it is divided by a tiny output. So when c.saturate is set, I will measure against the largest of |a[i]|, |input[i]| and 1.0, which is full scale. Configurations without saturation keep the strict |a[i]| bound. The 1e-12 limit and the ceiling assertion stay as they are.